When I resize a photo, the saved JPEG loses the date it was taken and the camera it came from. I want an option in the Options menu to keep the date and camera information in the saved file. The app should remember it between sessions, and it should be off by default. Turning it on must not break the size promises. The "as a saved JPEG" figure in the status line, Fit Under Size and the quality fit all need to count the extra bytes, so the file Save writes is exactly the size shown and still fits the limit the user asked for.

Today the window measures and saves only pixels. RefreshStatusLine hands the resized picture and SaveQuality to SizeMeter::Measure. FitSize calls FitUnderSize with the original, the byte limit, the resizer and the box. FitQuality calls FitQualityUnderSize with the resized picture and the limit. Command5_Click writes through SaveResized with the picture, the output path and the quality. Nowhere does anything besides pixels go into the JPEG, so camera date and model are dropped. That is the missing feature. The harder half is that every size figure the window shows is the length of a JPEG with no metadata.

If I added metadata only at save time, the status figure would fall short by the size of the APP1 block. A fit that lands just under the limit could end up over it. So the same metadata bytes have to reach every place a JPEG gets encoded for measuring as well as for saving. I'll build them once per use from the original picture and the target size, through a MetadataFor helper in a KeptMetadata engine header. The size matters because kept EXIF should describe the resized dimensions. The helper takes the keep flag and probably returns an empty array when it is off, so the existing paths encode exactly as before.

In the window I'll add a small Metadata(resized) member that calls MetadataFor with the original, resized->size() and the menu check state. The status meter, the quality fit and Save all go through it, so they can't disagree. FitSize is different. The width search encodes many candidate sizes, so it can't be handed one block. It passes the boolean down instead, and FitUnderSize's Search builds metadata for each size it measures. FitQualityUnderSize takes the app1 bytes directly, because the size is fixed there. Both new parameters get defaults, so other callers keep compiling and behave the same. The batch path needs the same plumbing: options.keepDateAndCamera goes into FitUnderSize, and one app1 is shared by qualityFor and SaveResized. SizeMeter::Measure and SaveResized also need an extra argument. I still need to check how Measure uses it on its worker.

The setting works like smoothResizing. The constructor reads "keepDateAndCamera" from QSettings with a default of false and sets the new mnuOptionsKeepMetadata action. Wire connects its triggered signal. The click handler remembers the choice, clears mStatusPicture and calls RefreshStatusLine. The figure depends on the option, not only the picture, so resetting the cached picture forces a fresh measurement instead of a skipped one.

Edge cases: an original with no EXIF should give empty metadata and behave as today. That's for MetadataFor to settle, and I should confirm it. Metadata dereferences resized, which is fine because each caller already holds a non-null resized picture at that point. In FitSize the check state is read once, before the search, so the whole search is consistent.

The test should open a JPEG carrying camera EXIF, turn the option on, wait for the status length, and save. The measured length must equal the saved file's size to the byte. The EXIF block in the saved file must equal what the kept-EXIF builder produces for the resized dimensions. Finally it should press the menu item again and check that the setting is stored as false, so later tests aren't affected.